The test for a dropped outgoing frame also injects a busy-semaphore fault first, so it checks two unrelated things and its name hides its real purpose. It should check only that a frame lost on the line is still reported as sent.

Today the test first injects a `SemObtain` fault with `EIO` and expects `send({0x30, 1, 2})` to return 1. It then seeds the fault plan with 0xd9d9, schedules `HdlcOutDrop` at 2, and expects `send({0x31, 1, 2})` to return 0. The claim worth pinning is the second one: the sender cannot tell that the line dropped the frame. The busy-semaphore step adds nothing to that claim. It does make a failure harder to read, because a break in semaphore handling would show up under a test that is about dropped frames.

I'll remove the semaphore injection and its expectation and rename the test to `DroppedOutgoingFrameIsReportedSent`. I'll also cut the comment down to the single claim. The seed, the drop position and the expectation of 0 stay as they are. The busy-semaphore-returns-1 behaviour still needs coverage. It probably belongs among the parameterised `DpdpSendTest` cases, and I need to check that such a case exists or add one. Otherwise this cleanup would drop that coverage.